The recorder end-to-end tests and the settings store tests each hand-roll temporary directory setup and teardown with mkdtemp, and each cleans up differently. One shells out to rm -rf. Scratch-directory handling should be shared and consistent across test fixtures, so cleanup is reliable and new tests don't copy the boilerplate.

Right now RecorderRun::SetUp calls mkdtemp on a "/tmp/velorin-e2e-XXXXXX" pattern and derives docs and settings from it. Its TearDown runs std::system("rm -rf ...") and discards the result. The settings store fixture does the same with its own pattern, but it first restores owner permissions and then uses std::filesystem::remove_all. I want a single TempDir helper in the test fakes that both fixtures hold as a member. It would be constructed with a prefix and expose path(). Its destructor must keep the settings fixture's behaviour of re-adding owner_all before removing the tree, because some tests presumably strip permissions. I still need to confirm that detail when writing the helper.

With a member instead of SetUp, the directory exists before the other members initialise, so docs, settings and m_dir can take default initialisers. That only works if the TempDir member is declared before them, because declaration order governs initialisation. docs and settings move above the helper methods, and the separate private m_dir goes away. Existing tests should pass unchanged. A failed mkdtemp can no longer be an ASSERT in SetUp, so the helper has to report that failure itself.